When the updater log prints a coloured status line, the line after it is not left to follow the palette. It gets an explicit black instead, so a disabled log no longer greys that text. After a coloured line, the log should go back to following the palette, and tests should check this.

Right now `Updater::addColouredLine` saves `log->textColor()`, sets the new colour, appends, and then calls `setTextColor(previous)`. When no colour was ever set, `textColor()` still returns a concrete colour (black here). Putting that back writes an explicit foreground brush into the format. Every later line then carries black as its own colour, so it stops following the palette, and a disabled log would not grey it. The existing test only compares `lineColour`, and that reads black either way, so it can't tell the two cases apart.

The fix is to save and restore the whole `QTextCharFormat` through `currentCharFormat` and `setCurrentCharFormat`. That way the absence of a foreground property comes back too. I'd rather not clear the brush with `clearForeground()` after the line, because that would wipe out any colour a caller set on purpose. The tests need a helper, `hasOwnColour`, that checks `hasProperty(QTextFormat::ForegroundBrush)` on a paragraph. In `bannerColours` it should pin that only line 9 has its own colour. In the status-line test it should pin that the line after the coloured one has none.